The test that checks the cached-segment lookup in `TrackInterpolate::getValue` is weak in three ways. It judges results against a helper that repeats the production interpolation, so a shared mistake would pass unnoticed. It draws keyframe rows, values and query times from `std::rand`, whose sequence differs between standard libraries. And it only ever builds one long track, so tracks with one, two or a few keys are never checked. I want a deterministic check with independently known answers, covering forward, backward and scattered query orders across a wide range of key counts.

Right now the cached-segment test seeds `std::srand(7)` and builds a single track of 300 keyframes with random row gaps and random values. It then queries `getValue` forward in steps of 7 ms, backward in steps of 13 ms, and at 2000 random times. Every result is compared with `ASSERT_EQ` against `referenceValue`. That helper fetches the keyframe vector, scans for the first key whose row is past the current one, clamps at both ends, and otherwise calls `TrackInterpolate::linear` with a position computed the way the production code probably computes it. So the oracle is really a second copy of the implementation. If the position formula or `linear` were wrong, both sides would agree and the test would pass. Exact float equality also only holds because the two paths happen to do identical arithmetic.

The random inputs add a second problem. `std::rand` is implementation-defined, so the track a failing run builds on one toolchain is not the track another toolchain builds. And since the key count is always 300, the cases most likely to trip a cached-segment index never appear: a lone key, two keys, or a segment at the very edge of a short vector.

I want an oracle that needs no knowledge of the implementation. With the row rate at 20 (through `ScopedRowRate`), place keys at rows 0, 10, 20, … and give each the value of its row divided by ten. Interpolation between any two neighbours is then a single straight line. A row is time × 20 / 1000, so the value at time t is t / 500, clamped at the time of the last key, which is 10 × (keys − 1) × 50. That holds whatever segment is cached, so the expectation is `std::min(t, end) / 500`. Because the result comes from real float interpolation and not from the same expression, I compare with a small tolerance (1e-4) using `ASSERT_NEAR` rather than exact equality.

I loop the key count from 1 to 40, building a fresh track on the stack each time. For each track I walk forward past the end by 100 ms, then backward in 45 ms steps, and then follow a fixed multiplicative sequence modulo `end + 200`, which jumps around without needing `std::rand`. The backward loop runs only while t is at least 45, so the unsigned counter cannot wrap. With one key, `end` is 0 and every expected value is 0, which checks the single-key clamp. The failure message of the scattered loop includes the key count and the time, so a failing case is easy to reproduce.

With `referenceValue` gone, `fetchKeyFrameVector` and the direct use of `linear` leave this test. `<cstdlib>` is no longer needed, and `<algorithm>` comes in for `std::min`. The existing helper `valueAt` and the other tests stay as they are.